The benchmark file and a few of its neighbours have lines that run past the project's column limit. There is the header comment's first lines, the iconv loop condition in Iconv, and similar spots elsewhere. They make the code harder to read in side-by-side views and fail the formatter's check. The wanted outcome is that every line fits the limit, with behaviour left exactly as it is.

The opening comment of the benchmark has one sentence whose line runs far past the others. The rest of that paragraph was wrapped around it unevenly. I re-flow the whole paragraph to the column limit and keep every word and its order, so the description of what is timed and measured does not change. In Iconv, the while condition compares the result of iconv against static_cast<std::size_t>(-1) inline, and that makes the line too long. I could just break the expression across lines. Instead I name the failure value once as a local constexpr, kFailed. That shortens the condition and says what the comparison means. The loop still skips one input byte, advancing in_at and decrementing in_left, whenever iconv fails and input remains, so the output is unchanged.

The other files get the same treatment. I break the count_if lambda in Plausibility::Weigh onto its own line. SystemCalls::Open gets a normal body. In FindByteOrderMark I bind MarkOf(encoding) to a string_view, and that also avoids calling it twice. None of this should change behaviour, so no new test is needed. The existing tests and benchmarks should pass as before, and the formatter check should report no over-long lines.